Emptying a table's index cuts the index file on the disk at once, apart from the flush that writes the rest of the table. If the process stops in between, the disk holds a cut index that no flush covers. An index empty should be able to wait and land with the next flush.

Today TIndexFile::ClearHeader resets the header fields in FIndexes: NextFreePage goes to 0, NextEndingPage to 1, and the roots are cleared. It also zeroes UpdateStamp and marks the header dirty. Then it calls TBufferedFile::ClearHeader, which probably cuts and writes the file straight away. That write happens outside any flush. It probably also comes before the table's write marker has been set, so a crash right after it leaves the index cut with nothing to show the table was mid-write. I split the field reset into ClearHeaderAtFlush. It marks the header dirty, defers the truncation with DeferTruncation(true) so ApplyTruncation does it during the next flush, and calls FTable.SetWrittenTo, which I expect gets that flush to happen.

ClearHeader keeps its present behaviour. It calls ClearHeaderAtFlush, cancels the deferral with DeferTruncation(false) so the cut is not done twice, and then runs the immediate base ClearHeader. EmptyIndex gains a cutAtFlush flag to choose the deferred path. I still need to check that BeforeWrite runs ahead of the deferred truncation.

Tests should check three things. With cutAtFlush, the index keeps its length until the flush and ends at its descriptors afterward. The old path still cuts immediately. A table closed without a flush keeps its old index bytes.